On a display that scales its layers (scalemode 2), a stripes transition such as DisplayBGPicPartFX with type=0 or type=7 and a narrow band can look wrong in the display's picture. The window shows bands swept in from both ends of the area, but the picture can leave every other band out, so only one end seems to fill in. The picture should show the same transition as the window at every layer scale, so that saved snapshots and anything else that reads the picture match what is on screen.

With layers enabled and scalemode 2, the transition is drawn at the window's size, and each picture pixel then takes what the window shows at one matching point. A stripes effect with band 1 at scale 2, or band 2 at scale 4, makes bands narrower than one picture pixel. The stripes probably alternate by direction, one set sweeping in from the start of the area and the next from the end. If the sample point for each picture pixel always lands on the same kind of band, the picture misses every other band and shows only one sweep. The window looks fine, which is why this goes unnoticed.

The fix I have in mind keeps the window drawing as it is. Where the stripe effect sizes its bands on a layer-scaled display, I want it to work in picture pixels rather than window pixels, so a band is never narrower than one picture pixel and both directions show in the sample. I still need to find where the stripe band width and the layer scale meet. I would rather not change how the picture samples the window, for example by averaging. That would touch every effect and blend colours, and this fault is only about band width.

The test covers horizontal stripes (type=0), vertical stripes (type=7) and the default band at 4x (type=1). Each case runs an async DisplayBGPicPartFX of a green picture over a 40 by 30 area, waits two frames, and saves both the picture and the window. In each image it counts green pixels in the half of the area where the sweep starts and in the other half, scaling coordinates by the layer scale for the window snapshot, and expects both halves to have some. It also expects the script to print nothing.